The startup tests for the command-line watch argument are hard to read. What should be one behaviour (which "/mode/task" texts start a watch, and which are rejected) is split over five small test cases. Each one calls the same helper line after line, and one case uses a loop with a special condition just for "01". I'd like them regrouped into one test for the accepted forms and one for the rejected forms, each driven by a readable table. Every current example must stay covered with the same expected outcome, so that gaps and new cases are easy to see.

Today the startup tests cover argument parsing through two helpers, expectWatch (the argument text, the expected Option1 state and the expected task name) and expectRejected (the raw text). The accepted cases are split between a mode test and a trimming test. The mode test hides a loop over "0", "2", "-1", "32767", "-32768" and "01", and computes the expected flag as "mode equals 01". That is correct, since a leading zero still parses as one, but a reader has to work it out. The rejected cases are spread over three more tests: too few slashes, a bad sixteen-bit mode, and raw text shown verbatim. Each is a plain run of expectRejected calls.

Nothing in the behaviour is wrong. The problem is readability and maintenance. Adding a case means first choosing which of five tests it belongs in. The split by cause is also somewhat arbitrary, because every rejection already goes through expectRejected, which checks that the raw text is shown. So I want two tests. The first holds every accepted text with its expected flag and task. The second holds every rejected text, with short comments marking the slash-count group and the verbatim-display examples.

For the accepted table I'll use an array of std::tuple<std::string, bool, std::string> and loop over it with a structured binding. That means adding the tuple include. I'm choosing a tuple over a small named struct because the rows read naturally as (text, flag, task), and the other test files are moving in the same direction of shared helpers over repeated setup. The mode loop unrolls into explicit rows, and "/01/calc.exe" gets an explicit true. That removes the string comparison and makes the leading-zero case visible. The trimming rows move in under a comment: mode and task are trimmed of spaces and tabs, and the task is cut at the next slash. The existing inline comments about the command-line builder's padding and a batch line's stray tab stay next to their rows.

For the rejected table, a braced list of const char* in a range-for is enough, because each row is a single string. It keeps every current input. The fewer-than-two-slashes group is "calc.exe", "1", "/1", "/1 calc.exe", " " and "   ". Then come the bad modes, including the out-of-range "32768", "-32769" and the twenty-digit number, plus "-", the empty mode and the vertical tab. Last are "  /x  /a b/  " and "-platform offscreen", with a note that the raw text is shown as it is.

There are edge cases in the transcription itself. The escapes "\t" and "\v" must survive exactly, since "\v" is the case showing that only spaces and tabs count as blanks. The empty-task rows "/1/" and "/1/ " must keep an empty expected task. The count matters too: sixteen accepted rows and eighteen rejected ones, with no example dropped or moved between groups. The tests that follow, such as the failing-toolkit rejection, stay untouched.

What the tests should pin down is unchanged. Mode 1, including "+1" and "01", sets Option1, and any other sixteen-bit number clears it. Blanks around mode and task are trimmed. The task stops at the next slash. Text before the first slash is ignored. Anything without two slashes, or whose mode is not a sixteen-bit number, is rejected with its raw text. The test names should say this directly, so a failure points to the rule that broke.